The riser board has a JP9 pair of contact pads that the program does not describe. It is missing from the identify output, the image's spoken jumper list, and the hover hints. JP9 should be modelled as pads that are either open or shorted, not capped closed. A warning should say to short them only to clear a forgotten password, so users do not wipe settings by mistake.

Today the riser's blocks end with JP6. Its note about moving to 2-3 for ten seconds is the last stop for the screen reader's End key. The jumper-position text ends with ", JP6 1-2". Identifying a riser setting has no way to mention JP9. I need to add JP9 as a new kind of block: contact pads with two states, open and shorted. A pin-pair jumper vocabulary would wrongly accept words like "closed", so the parser must answer "closed" with a message naming the states it takes. The identify row for "JP9 shorted" should leave everything else "not given" or "not known" and list "JP9: shorted" after the other entries. The refusal test pins the exact text: JP9 takes open or shorted, not "closed".

Other places follow from this. The window's hint for JP9 explains that grey pads are shorted together and white pads are open, and it carries the password warning. The default position is open, so the positions text now ends ", JP6 1-2, JP9 open". Because JP9 comes last, End lands on it and speaks its warning, and Left steps back to JP6 with JP6's note. In this file the tests should cover the "JP9 shorted" identify result and the "closed" refusal. The screen-reader and window tests elsewhere cover the spoken order and the hint.